The report's query reads every column of each row ("Select * …") and keeps all of them, although the report only shows and totals a few. The rows it returns should keep just the columns the report reads, so a large report holds less data in memory.

Today `consultar` builds the statement with `montarsql` and returns whatever `db.query` hands back. `montarsql` documents its text as "Select * from pagar WHERE …", so every column of the table stays in the recordset. I don't want to rewrite the statement into a column list: its text is documented and may be compared elsewhere. Instead I pass `db.query` the names to keep as a third argument.

Those names need one home, so I'm exposing `usadas()`: the columns `celulas` and `somar` read. It must cover either party, `fornecedor` and `cliente`, because one list serves both ledgers. I expect a name the table lacks to be dropped quietly, but that behaviour of `db.query` still needs a look. Any column later added to `celulas` or `somar` must also go into this list. A test should run a report and compare the recordset store's `names()` against the kept columns, and check that a column outside the list reads as -1.